Several tests simulate a database failure by writing trigger SQL by hand, in SQLite's own dialect: create a BEFORE trigger that raises an abort with a message, then drop it to let the retry pass. Each test repeats that text, and the drop carries no table name. That ties the tests to one engine's syntax and makes the same idea read differently in each file. I want one shared way for tests to plant and lift a simulated failure, so failure tests stay short, consistent, and not bound to one dialect.

In this UI test, AFailedSaveKeepsTheDialogOpenWithTheError builds a trigger named recusa by hand. It fires before UPDATE on DADOSPESSOAS and raises an abort with 'disco cheio', so the save fails and the dialog stays open. Later the test drops the trigger by name and confirms again. The same pattern sits in the RetratoDesfazer, ListaPessoas, Administradores, Periodos and LucrosPrejuizos tests. Some go through banco.sql and one through executarSql, and one adds a WHEN condition on NEW.CHAVE. All of them hardcode RAISE(ABORT, ...) and a bare DROP TRIGGER.

I'll move this into one test-support header that takes the connection, trigger name, event, table, message and an optional condition. Removal also takes the table, because some engines probably need it to find the trigger. The header's own code still needs a look, but the callers only state the intent. That beats a local helper in each file, since the dialect then lives in one place. In this file the change is small: include the header, add the using declarations next to the other kelpa::teste ones, and replace the two raw statements. The test flow and its expectations stay the same.

The count queries on SALDOACUMULADOANO in the LucrosPrejuizos test mix COUNT(*) with bare columns. I'll wrap those columns in MAX so the queries stay valid under stricter grouping rules. This test should still show that the planted failure stops the write, leaves the stored name 'ANA' unchanged with the dialog visible, and that after the failure is lifted the retry is accepted.